When a sender waiting for the write lock has its coroutine destroyed before it is woken, for example because its run time shuts down, it leaves the queue but is still counted. The holder's next unlock then expects a queued sender and finds none. Giving the lock back must stay correct and noexcept in that case, and the lock must end up free for whoever comes next.

Today a `Waiter` destroyed unwoken unlinks itself from `first_`/`last_` under `waiters_mutex_`. `hand_over` still relies on the count's promise that the list is non-empty and reads `first_->next` without a check, so a departed waiter means a null dereference. The obvious fix is to take the waiter out of the count in `~Waiter`. That is wrong: a handover may already be past the count, with its holder having let go, and it would then give a lock taken in the meantime to a later sender. So the destructor also increments `left_unwoken_` under the mutex, and `hand_over` loops. With a waiter at the front it grants as before. With an empty list it probably uses one of the leavers' places, releases the lock on its behalf and looks for the next in the count. None of this allocates, so `noexcept` holds.

I also make `wait_for_handover` wait again until `granted`, so that nothing but the grant ends a wait. A test hook, `set_before_wait`, runs between queueing and starting the wait. Tests should pin down two cases: an unlock inside that window still reaches the sender, and senders destroyed while waiting leave the lock free for a thread to take at once.